A title control that has no links cuts off its caption at its right edge as soon as the text is even a little wider than the title. A caption that only just overflows is then shown clipped, though it could be read whole if the font were a bit smaller. Such near misses should be drawn in a smaller font, so that the whole caption fits. The font should not drop below two thirds of the line's normal height, and a far longer caption should still be cut. Titles that have links beside the caption, and captions with tab columns, should keep their normal font.

Today `ApplyTitleFont` always sets the canvas font height to `LineClientHeight() - 2` (never below 1) and sets bold from `bold`. The caption is drawn at that size and clipped wherever the title's width runs out. The test helper `CaptionFits` builds the same font again by hand from the font map, so the drawing code and the check each compute the size on their own. I want a single place that decides the caption's font. That place is a public `CaptionFont()` on `tvirtualtitle`. It starts from the line font. When the title has no flowing children and the stripped caption has no tab, it lowers the height one step at a time until the caption fits in the client width, less the glyph, `textInset` and 2. It never goes below two thirds of the start height.

Shrinking only when nothing flows beside the caption keeps links from reflowing as the font changes. Tabbed captions keep their column layout. Stopping at two thirds keeps the text readable, and a very long caption is still clipped as before. `ApplyTitleFont` then takes its height from `CaptionFont()`, and `CaptionFits` calls it too, so the check measures what is actually drawn. I am not folding underline into `CaptionFont()`, because it depends on focus and hover state and matters only to the canvas.

The test makes a 200-wide title. It grows a run of 'W's until one more would overflow, then adds two more to get a caption that is slightly too long. A 60-'W' caption covers the far-too-long case. For each caption it checks three things: whether the font got smaller, that the height stays at or above two thirds of the full height, and whether the caption now fits the room. Then it draws the shrunk caption and scans the pixels. The rightmost ink should lie past the middle of the client area but short of its last column, which shows the text is drawn smaller rather than merely clipped.